Songs of different moods come out at noticeably different overall loudness: a calm piece plays quiet and a heavy one plays loud. I want a way to shift a whole song's level up or down at once, so that all the generated songs sound about equally loud.

Right now Score takes only a title and a tempo. Each part's channel volume comes straight from the value passed to Instrument or Drums, so the only way to make a song louder or softer is to edit every part's volume by hand. That is tedious, and it is easy to upset the balance between parts. I will give the constructor a level in decibels that defaults to 0.0, so existing callers keep their behaviour. I will store a linear factor once in volume_scale_ and apply it in AddPart, which probably covers Drums as well.

General MIDI hears volume v as 40·log10(v/127) dB, so the factor is 10^(level/40). I round the scaled value and clamp it at 127. A test should pin three things: the default leaves volumes unchanged, a positive level raises a part's volume but never past 127, and a negative level lowers it. The songs then pass their own levels.